While a course of fire runs, the range view only shows its targets turning at the next frame repaint. Choosing a course, a phase change on the course timer or the shooter's clicks leave the old picture up until then. Ending a course and setting a target position should also not decide what comes back. The view should turn at once, keep the arm where it was last drawn, and return to the background it held before the course once the course ends.

Today repaintBackground paints whatever chosenBackground picks, but only the frame loop calls it. So the course handlers (the Discipline items, CourseTimer, the Основа click, and BAVNA/Barza/Restart ending the course) change what should be shown without showing it. The test hides this by calling repaintBackground after each step and by forcing targetPosition = 4 to get bluePlate5 back. I don't want to repaint from every course routine. I want one place, wrapping those handlers, that repaints only when a course was running before or after the step. It should repaint only when the chosen background differs from what the view holds. That means Simulator has to remember the background it last painted and the arm position the frame last drew. Then a repaint between frames can draw the arm again where the frame left it, and then Refresh.

The test should draw the arm first and note the background that was found. Then it should choose a course with no repaint and check the away picture plus an arm pixel at (301, 250). It should advance to facing and check that the facing picture shows with no repaint. Finally it should end the course and expect the found background back, without touching targetPosition.